Several filter and bitmap operations each carry their own private copy of the same class, under different names, that shows the hourglass cursor for a scope and restores the default cursor on exit. I want one shared definition, so the behaviour stays identical everywhere and a fix only has to happen once.

Right now this file has a local `BusyCursor` in its anonymous namespace. Its constructor sets `Cursor::Hourglass` through `Feedback`, and its destructor sets `Cursor::Default`. It can't be copied or assigned. Other files declare the same thing under the names `Hourglass` and `HourglassWhileRunning`. I am moving one definition, named `BusyCursor`, into the header that declares `Feedback`, right after that class. Every user already depends on `Feedback`, so that header is the natural home, and it needs no new header. The local copy here then has to go. If it stayed, it would clash with the header's class inside namespace `mv`.

The uses of the local class in this file can keep the same name, so they only need the shared header to be included. I still need to check that this file reaches it, probably through its existing includes. The other copies change their call sites to `BusyCursor`. Their behaviour stays the same: the cursor is restored on every exit path, including exceptions and early returns. A test should check that the cursor ends at `Default` after a normal return, after a cancel, and after an exception.